The code that jumps the shared random generator ahead n draws, without making them, is written out again and again. In the pencil sketch styles it appears as a local repeated-multiply skip table and as a separate squaring jump lambda. Other painters have their own structs for it. Each copy repeats the generator's constants and its composition rule, so any one of them could quietly drift from the generator. I want a single shared way to advance a seed by n draws in the random toolkit, used everywhere. Every jumped seed, and so every image, must stay exactly as it is now.

In DrawPencilSketch5 I count two ways of jumping the generator. The first fills skipMul and skipAdd up to kMostDraws by multiplying by 134775813 once per step and adding 1, and the skip lambda applies them. The second is the jump lambda, which composes the affine map by squaring. The scout setup calls it with seeds 0 and 1 to recover the multiplier and the addend for segmentDraws, computing stride as jump(1) minus jump(0) and strideAdd as jump(0). That stride trick works in arithmetic mod 2^32, but it is roundabout, and it carries its own copy of the constant.

The cause is simple. The jump never lived next to the generator, so every style grew its own. I am adding a SeedJump in the toolkit's random header, beside RandomAhead, where the constants already are. It holds mul and add, has an apply method, and has a static by(n) that builds the jump by squaring. With that in place the local copies can go: the painter's SeedSkip, the stamp painter's GeneratorJump, and Painting9's RandomJumpBy, which can become an alias so its callers keep working.

In this file the skip table becomes a vector of SeedJump, one per count from 1 to kMostDraws. Index 0 stays default-constructed, which means mul 1 and add 0, the identity, just as skipMul[0] and skipAdd[0] were before. The stride becomes SeedJump::by(segmentDraws), and the loop advances each segment's seed with apply. With jump gone, I should still grep the function for other calls to it before removing it. I considered keeping the repeated-multiply loop for the small table, since the counts there are small. Using by(k) for every entry keeps only one definition of the composition, and the cost stays tiny next to drawing.

The edge cases are about the composition. by(0) must give the identity. The order of composition does not matter here, because powers of the same affine map commute, so by's rule and the old lambda's rule must agree. The two differ only in how they write the power's add term, power.add times power.mul plus power.add against stepAdd times stepMul plus stepAdd, and those are equal. Unsigned wraparound is the intended modulus, so no type change is needed. segmentDraws is widened to uint64_t as before.

A test should check that SeedJump::by(n).apply(s) equals n single steps of seed times 134775813 plus 1. It should cover n of 0, 1, 2, a non-power-of-two, and a large value such as 2000, which the stamp painter uses, across several seeds. I would also want a golden-image or seed-sequence check on the pencil sketch styles, so that the segment seeds and the strokes come out bit-identical to before.